When the category list is loaded, a number in the file outside 1 … 100 is quietly replaced with the entry's position number or the smallest free one, and the exit then writes that new number back. The file changes even though nobody edited it. Such a number should instead stay exactly as stored. It names no category, and the save should write it back byte for byte. Blank, 0 and duplicate numbers should still be mended as before. Inserting an entry that pushes a damaged entry off the list must still give the new entry a sound number.

Right now Hinsyu_Load works in two passes. The first pass keeps a stored number only if it lies in 1 … Hinsyu_Max and no earlier entry has taken it. The second pass gives every other entry its position number, or the smallest free one when that is taken. That second pass includes blanks, 0, text that reads as 0, duplicates and out-of-range values such as 101 or -1. So a damaged number is overwritten in memory, and Hinsyu_Save writes the invented number into the file. Hinsyu_InsertEntry adds a second problem. It saves the dropped last entry's number text and gives it to the new entry at p, so a damaged number would move onto a fresh, empty entry.

In the load, I want the first pass to also accept a nonzero value outside the range. It marks the entry as numbered and keeps its text, but it sets no flag in taken, because the value names no slot there. A stored 0 still means "no number" and goes to the second pass, as do duplicates. Each damaged entry holds no in-range number, so there is always a free number for the second pass to find. I still bound the search with nextFree < Hinsyu_Max rather than trust that argument blindly. I prefer this to a separate side table of damaged entries because the text in Hinsyu_No is already what the save writes. Leaving it alone gives the byte-for-byte round trip at no extra cost.

For the insert, copying the dropped number is no longer correct in every case. I rebuild a taken table from Hinsyu_Number for every entry except p and pick the smallest number not in it. I expect Hinsyu_Number to report 0 for a damaged entry, and that index is harmless in an array of Hinsyu_Max + 1. When every number is held once, the only free number is the dropped entry's, so the old behaviour holds. When the dropped number was damaged, the new entry gets a sound one. I again bound the loop at Hinsyu_Max and write the result through PositionNumber(number - 1, …).

Keeping out-of-range values in memory means every place that indexes flags or arrays by a category number now sees them. That code probably relies on Hinsyu_Number returning 0 for these entries, but it still needs a look: the product page's category names, the chooser's paging, toggles and pick, the delete (F4 should delete nothing), and the editor's product chooser. The header comments for Hinsyu_Load and Hinsyu_InsertEntry have to describe the new rules.

The tests should load entry 0 with each of blank, "  0", "abc", "  1", "  2", "100", "101" and " -1". Each case should check the stored text, the category it names, the mending of any later duplicate (for "100", the last entry takes the free 1), that no number appears twice, and that the save returns the file unchanged apart from the mended numbers. Screen tests should cover F4 and exit on a damaged entry, and an insert that drops a damaged entry off the list.